The student count in the main window's status bar goes stale. It only changes when some window remembers to ask for it. After a backup is restored it keeps the old number until another window happens to set it, and an import, a delete or a change made by another copy of the program can leave it wrong too. Refreshing the count also wipes any status note, such as a saved file's path, before it can be read. The count should always match the records, whoever changed them, and a status note should stay up long enough to read.

Today `showStudentCount` is a Host override that the other windows call when they think the number might have moved. `Student_Search::load` calls it, `Student_view::deleteClicked` calls it after a delete, and the import dialog calls it after its own loop of `studentChanged` emits. Restore never calls it; its own comment admits the count waits for "the next window". Each refresh also calls `statusBar()->clearMessage()`, so any refresh erases whatever `showStatusMessage` last put up, and messages have no timeout. The root cause is that the count depends on callers remembering, while the records already announce changes through `ChangeNotifier`.

So I'll make `showStudentCount` private and drive it from the notifier. The main window listens to `studentChanged`, `studentDeleted`, `studentsAdded` and `recordsReplaced`. To keep bursts cheap, each of these only restarts a single-shot `QTimer` with a 0 interval, and that timer does the count once, inside `RunGuarded`. The explicit calls in search, view and import go away. The Host interface and the free `ShowStudentCount` probably lose the method too, and any remaining callers still need a look. For every path to be heard, the announcements have to sit where the work happens. `recordsReplaced` moves from `RestoreBackup` into `PreparedRestore::commit`. `ImportStudents` sends one `studentsAdded` after its commit instead of the dialog's per-id loop, and the search window listens for that signal as well. `DeleteStudent` must announce even when it returns Gone or ChangedMeanwhile, because that is news from another copy of the program.

With the count no longer clearing messages, `showStatusMessage` gets a 20000 ms timeout. Search and view can re-read themselves in `showEvent` rather than relying on `openStudentSearch(true)` or an unload, so `openStudentSearch` drops its argument. `openStudentDetails` then keeps an open view of the same student and only unloads a view of a different one. Tests should pin down four things: after an import or a restore the count updates, a status message survives a recount, several deletes in a row give one correct count, and a ChangedMeanwhile delete still leaves the count right.